The recording-level tests repeat the same four-step setup: enumerate, find the device for a server source, check it exists, and open it. The PulseAudio device listing has the same problem. It copies the sink and source callbacks and packs both default names into one "sink\nsource" string that it then splits apart again. I want each of these written once, with no change in behaviour, so later tests and listing fixes only need to touch one place.

Today `InputLevelFollowsTheServer` and `SetInputLevelShowsOnTheServer` each call `BASS_RecordGetDeviceInfo(0, nullptr)`, then `recordDeviceFor(source)`, assert the result is positive, and assert `BASS_RecordInit` succeeds with the error code in the message. `AudioDeviceTest` is only an alias of `AudioLibraryTest`, so there is nowhere to put shared setup. I'll turn it into a small subclass with a protected static helper that takes the source name. Because gtest's ASSERT macros only return from the function they sit in, the helper has to return void, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a missing device or a failed init still stops the test before it reads levels.

The helper leaves out the leading `BASS_RecordGetDeviceInfo(0, nullptr)` call. I'm assuming `recordDeviceFor` already enumerates from the first device and so reads a fresh snapshot, the way the `outputDevices` comment describes for output. I still need to check that before dropping the call. If it isn't true, the call goes inside the helper.

In the device list reader, the server-info callback now stores the default sink and default source in two separate fields of `ListRequest`, with no separator-and-split step. The sink and source list callbacks differ only in their info type, so one template `addDevice` serves both. It keeps the description-or-name fallback and the signal on every call, including eol. The rest of `read` then picks the default for whichever kind is being listed. No new test is needed. The existing enumeration and recording tests should pass unchanged, and they pin down that the default device is still marked and that descriptions are still what `BASS_RecordGetInputName` reports.